Wrapping an embedded object in a dummy request before decoding it takes far more code than it should. The wrapper text is measured piece by piece, a buffer is sized from a hand-summed total, and each piece is copied in with a cursor. Any edit to the wrapper means keeping the length sum and the copy sequence in step by hand. I want the wrapper built as one readable expression that yields exactly the same text, and decoded as before. Embedded instances and classes must parse as they do today, and the nesting depth must still be tracked.

Today `cimxmlParseObject` splits the incoming text into `head`, `object` and `tail`, then builds a fake request around the object. The fixed wrapper is three static arrays: `opening`, `afterName` and `closing`. The function takes `strlen` of each variable piece, adds in the `sizeof - 1` of each array to get `total`, and allocates `total + 1` bytes through `CIMXML_MALLOC` with `CIMXML_ATOMIC`. It then copies the seven pieces in with the local `put` helper and writes the terminator. After freeing the three pieces it checks for a null buffer and reports "cimxmlParseObject failed - Could not allocate message." It traces the message, and inside a scoped `DepthGuard` calls `cimxmlParseMessage` with `cimxml_request_handlers`. Finally it frees the buffer and returns the result.

Nothing here is wrong, but it is fragile. The total and the sequence of `put` calls are two separate statements of the same layout. Adding or reordering a wrapper line means changing both, and a mismatch overruns or truncates the buffer. The `put` helper exists only for this one function. Other decoding files are being tidied in the same spirit, with early returns collapsed and single-use helpers dropped, so this function should follow.

I'll build the message as a `std::string`. It starts from `std::string(head)`, and the wrapper lines sit inline as adjacent literals so the document reads top to bottom. `parameterName`, `object` and `tail` are appended in their places. The text must be byte-for-byte what it was: same line breaks, same `NAME="Null"` placeholders, and the parameter name inside `IPARAMVALUE NAME`. Once the string exists, the three C pieces can be freed just as before. The trace then prints `message.c_str()`. A `DepthGuard` at function scope replaces the inner block, because nothing has to happen after the parse any more. The string frees itself, so the guard and the string both end when the function returns.

The allocation-failure branch goes away. `std::string` does not hand back null; it throws on exhaustion. That changes behaviour on out-of-memory: there is no longer a logged report and a null return. I still need to check how callers and any C-facing entry points cope with an exception passing through, and whether a guard is wanted there. The wrapper buffer also no longer goes through `CIMXML_MALLOC`/`cimxml_free`, so any allocation accounting tied to that allocator will probably see fewer atomic allocations. I should check that tests counting allocations or leaks still hold. `<cstring>` is probably still needed for the splitting code above, and `<string>` has to be included.

Tests should pin down that parsing embedded instances and classes gives the same objects as before. They should cover a parameter name with ordinary characters and an object with surrounding head and tail text. The trace output should still show the full wrapped request. After a nested embedded parse returns, `embeddedObjectDepth()` should be back at its previous value. The module's free-everything test should confirm that nothing from the wrapper outlives the call.